The main window builds its write-speed list for an inserted disc on its own: it asks the engine for the drive's maximum, works out a step and walks down from there. It also has no single rule for how a disc's type should be labelled. Another view now needs the same speed list and the same disc-type text, including the layer marks on large Blu-ray discs and one "DVD-RW" label for every DVD-RW mode. The logic should be shared so that both places show the same speeds and labels, and the main window's behaviour should stay as it is.

Today cb_DriveChange selects the burn device, runs frm_ReadDisc, then calls SetBurnSpeed(-1) and reads BurnSpeed() as the maximum. With no disc it takes the fixed list. Otherwise it adds the text of the maximum and reads a number from that text with EntryNumber. The unit is ceil(max / n) when n is positive and n itself otherwise. If the unit is above zero, it steps the speed down by the unit while the unit is still below the current speed. At each step it sets the burn speed, reads the text back and adds it only when it differs from the last entry. A zero step would never reach the slowest speed, so in that case the list holds only the maximum. All of this sits inside the main window, where no other code can reuse it.

I want to move the disc branch into a free function in the DriveSelection namespace that takes the SDK by reference and returns a SpeedSteps value holding Unit and Entries. It will delegate to StepSpeeds from common/jobdisplay/speedsteps.h, passing the maximum, its text and a lambda that sets a speed and returns the text the engine reports for it. Because the stepping lives in that shared helper, the job-display side and the main window can't drift apart. I need to check that StepSpeeds keeps the zero-unit guard and the skip of repeated texts, or this stops being a pure move. One side effect stays: the engine's burn speed is left at the last speed tried, as before, and the header comment says so. Callers must not assume the maximum is still set.

Next to it I'm adding LayeredDiscType. For medium type codes 18 to 21 it appends " DL" when MediumSize is at least 50050629632 bytes, and then also " XL" at 100103356416 or more. Codes 7 and 9 become plain "DVD-RW". This file doesn't call it yet; the other view probably will. The frm_ReadDisc additions (StartAtOnce and OnDiscFound) belong to that other caller. The main window sets neither, so it should keep its timer-driven read.

In cb_DriveChange the SetBurnSpeed(-1) call and the read of the maximum before the list go, and the else branch takes int_WriteSpeedUnit and the entries from the returned value. The signal blocker, the fixed-list path and the low-speed selection stay as they are. Tests should pin the entries and unit for a drive whose texts step down cleanly. They should also cover a case where neighbouring speeds give the same text, and one where the number read from the text is zero, which should leave only the maximum. For LayeredDiscType, tests should check sizes just below and at each threshold, a code outside 18 to 21 with a large size getting no mark, and both DVD-RW codes.